When a request to a worker runs out of time part-way, the worker is lost for good. If a timed-out write had already sent some bytes, or a lookup's reply was only partly read, the handle is marked broken, and every later request to that worker fails at once. One slow moment then takes out a whole shard. A timeout should cost only the request that timed out. Once the worker is responsive again, the next request should bring the streams back into step and work normally. The worker should be given up only when that truly cannot be done.

Today `fail` marks a handle WORKER_GONE when the worker ended, and BROKEN whenever `stream_touched` is true, whatever the failure was. For a write, `stream_touched` is `result.done > 0`. `read_reply` passes true on every failure. So a lookup whose reply wait runs out, even before the first byte of the length, poisons the handle. The same goes for an insert or lookup whose header went out but whose body did not finish before the wait ended. The cause is real: the request pipe then holds a half request, and the reply pipe holds a reply nobody will read. The next request would be misparsed by the worker, or would read the old reply as its own. Marking BROKEN was the cheap way to avoid that.

What I want is to remember exactly what is left undone, and have the next request finish it first. I will add a debt to the handle. It holds the unsent tail of a cut-off request, plus an offset into it. It also counts the replies still owed, with partial progress on the first one: how many of its eight length bytes have arrived, and once all have, how many body bytes remain. `send_request` settles that debt inside its own wait before writing anything of its own. Settling sends the tail, then reads off and drops each owed reply. If settling runs out of time again, the progress stays in the debt for the request after that.

The cut-off request's tail has to be copied. The caller's key and value spans do not outlive the call, so I allocate a buffer of the wire size minus what was sent and encode the rest into it. That relies on `request_wire_size` and `request_encode_rest` matching `request_write` byte for byte, and I need to check them against the encoder. If the copy cannot be allocated, nothing can put the stream back in step, so that case alone still marks BROKEN. A cut-off lookup also owes its reply, because the worker will answer once the tail arrives. Killing and respawning the worker, or blocking until the streams drain, would defeat the point of a bounded wait, so I am not doing either.

`fail` now marks only on WORKER_GONE, or on BROKEN with bytes moved. A timeout probably maps to its own kind in `error_of` and so leaves the state alone, but I should confirm that mapping. Marking goes through one helper that also clears the debt, since a gone or broken handle will never settle it. The insert path's `worker_has_ended` check should use that helper as well. The reply-watch setup moves into a shared helper so that `settle` and `read_reply` both sleep in it.

`read_reply` counts its reply as owed before reading, and marks it paid only when the reply has been read whole. If the body read stops part-way, the partial buffer is left in `*reply`, though the call returns the timeout. `body_left` is reduced by what arrived, so the next request drops only the remainder. When there is no memory for the body, it is still read off and dropped, and the result is NO_MEMORY. A timeout during that drop leaves the remainder owed instead. A cut can land anywhere: in the middle of the length field, between length and body, or inside the body. The same path resumes each of those correctly.

Tests should pin down two things. First, a request that times out, with the worker stalled, affects only itself: once the worker runs again, the next insert and lookup succeed with correct values. Second, a late reply is read off by the next request wherever the wait cut it, whether in the length, in the body, or with the request itself only partly sent. The header comment already names tests along these lines. A further test should check that a lookup after settling gets its own reply, not the stale one.